When `api_request` gets a large JSON reply (a couple of megabytes or more), the reply is only checked as JSON once the last byte has arrived. The whole cost of the check lands after the transfer instead of overlapping with it.

The wanted outcome is that the reply is checked while it arrives, so little work remains when it ends. What the interface receives must not change in any case:

- the service's own bytes, without blanks around them;
- the rewritten value where a built value would differ, such as a repeated key or the integer -0;
- null for a body that is not JSON;
- the retryable network failure for a reply with too many values.

Today `map_reply_text` takes the finished body and checks it in one pass, within the same depth and value budget as `map_reply`. If the text is plain, its buffer becomes the answer. Otherwise the value is built and written again. The HTTP client therefore reads the whole reply, and only then does the check walk all of it. For a big reply that walk is pure added latency at the end. The bytes are already there piece by piece, so the check could follow them as they come.

I'd rather let the request carry an optional incremental checker that the client feeds with each piece of the body, whatever the status. `map_reply_text` then takes that checker and finishes it instead of starting over. I prefer this to building the value while reading, which would throw away the point of passing the bytes through. I also prefer it to the client deciding the outcome itself: status handling, Problem replies and 204 stay in one place, and the answer must be identical whether the check ran during the read or after it. The checker has to use the same depth and value budget as `map_reply_text`.

The hard cases sit at the very end of the stream. Everything before the end can look plain, and then a late repeated key or a trailing -0 forces a rebuild. A body cut short only at its end must still give null. Blanks before and after must be trimmed. The too-many-values case must still map to the retryable NETWORK_UNAVAILABLE error. The loopback benchmark's header comment should now say the reply is checked while being read.

The command test needs a reply big enough to arrive in many pieces. I'd have the fake service repeat a unit many times between a head and a tail. That fault kind probably needs adding to the test service, or at least a look. Each row then compares the exact answer text. For -0, the expected text comes from parsing and compactly dumping the same body, not from a hand-written string. The oversize row uses a plain array whose values pass `kMaxReplyValues`.